The thumbnail folder test still checks raw attribute bits: bit 16 for "is a folder" and, on Windows only, bit 2 for "hidden". The platform layer is dropping attribute masks in favour of typed kinds and listings, so the test has to keep saying the same thing without magic numbers. It should also check on every port, not only on Windows, that the thumbnail folder stays out of a listing.

The test makes the thumbnail folder twice, then reads GetAttributes(path). It expects kFolderAttribute to be set, and under _WIN32 only it also expects bit 2. The header is losing kFolderAttribute and kLinkAttribute and the attribute query along with them. Enumerations now take a Listing enum instead of a mask. So the test no longer compiles and needs to ask in the new terms. For "is a folder" I'll compare KindOfPath(path).kind with EntryKind::kFolder. For "hidden", the portable meaning is what the platform contract promises: an enumeration never yields hidden entries. I'll enumerate the parent folder with Listing::kFilesAndFolders and a "*" pattern, and expect no entry named ".thumbs". On POSIX the leading dot hides it; on Windows the hidden attribute does. This replaces a Windows-only bit test with a check that runs on every port.

The loop only fails if ".thumbs" turns up, so an empty listing passes trivially. That is fine, because the folder-kind check already proves the folder exists. The trailing checks on a file path and a missing parent stay as they are. I'll also drop the stray blank line inside the loop in the first test while I'm here.